Draw history exports that write dates as ISO timestamps with a time part, such as 2026-11-30T00:00:00.000, are not read like the other date layouts. Such rows should import as the plain calendar date with their draw and numbers, so that spreadsheet and database exports work without manual editing.

The test LayoutsOfOneKindAreReadAlike feeds one block of mixed date layouts and expects every row to come out as a date, draw and number triple. The "month names, dots, weekdays and two-digit years" case covers forms like "Sun, Dec 6, 2026", "03.12.2026", "Wed 02/12/26" and "2026-Dec-01", but it has no date carrying a T and a time-of-day suffix. I need the date recognizer to accept an ISO date followed by T and a time (with fractional seconds), keep only the calendar day, and leave "Evening" and the digits for the rest of the row parser. That matters because the time part has colons and dots, which the tokenizer might otherwise treat as separators or as a dotted date.

I am extending this existing case rather than adding a new one, because it is the case about date shapes that should all read alike. I add a 2026-11-30 row so it continues the descending sequence, and I expect 2026-11-30/Evening/777. I still need to check the date parsing code for where the suffix gets cut, and whether a bare T with no time, or a time zone suffix, should also be handled.